Counts in the import sheet ("%n mods", "%n config files") only work in English because the code chooses between singular and plural source texts. Languages with more plural forms, like Polish and Russian, need plural forms from their translation file. English should get its singular ("1 mod") the same way, including when the system asks for a language we don't ship.

Right now install() picks the requested or system locale and tries to load our translator for it. If load() fails, it deletes the translator and returns "en", so nothing is installed. That used to be fine, because ImportSheet::modCount and configCount pick "%n mod" or "%n mods" themselves. I want one source text per count so every language's translation file supplies its plural forms. Once that is true, English also depends on its file. With nothing loaded, a player whose language isn't shipped would see "1 mods".

So when the chosen locale fails to load, I retry with QLocale(QLocale::English) before giving up. I make `locale` non-const so the later Qt-own-words loading follows the same English locale. If even English fails, I keep the old bail-out to "en". The count helpers collapse to a single tr call. The test now expects at least eight shipped languages, English among them. For each one, it checks that translating "%n mods" with n = 1 gives neither a raw "%n" nor "1 mods".